The shader constant helper sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Switch cases are crammed onto one line. Some short accessors are spread out and others squeezed in. Wrapped parameter lists break in odd places. This makes reviews noisy and causes spurious churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this test file two statements exceed the line limit. One is the NORMALIZE4 entry in the cases table of VectorModifiersWithoutMatricesAndTheInvalidOnes, whose expected kaVec4f is built from several square roots of 29. The other is the expression that computes the invalid flag from the TRANSPOSE, INVERT and "greater than W_ONE" checks. The formatter wraps the first by moving the kaVec4f onto its own continuation line. It rebalances the second so the break falls after the first TRANSPOSE comparison instead of after the INVERT one. The logic stays identical: it is still an OR of the same three conditions, and the expected values do not change.

The same pass touches several sibling files. The applyModifiers switch gets one statement per line, and the W_ONE comment moves onto the default label. Short declarations that fit now collapse onto one line: the setVertexShaderConstantVec4i and getPixelShaderConstant_Dx signatures, getNumFloatRegisters, and the empty constructor body. Overlong lines now wrap, including the activate report, the register-stamp loop and the upload helper. updateConstant's parameters are rebroken, and a lone "default: break;" is split. I am not hand-tuning any of this. Running the configured formatter is the only way to keep it reproducible, so I accept its choices even where they look slightly worse, such as the Sequence initializer with each field on its own line.

The risk is an accidental semantic edit hidden in reflowed code. The invalid-modifier condition and the switch's default branch deserve a careful read, because the default still handles W_ONE for anything not matched earlier. The existing tests pin the behaviour: the per-modifier EXPECT_NEAR checks, the report counts, and the Dx9 register and stamp tests. They should pass unchanged. No new tests are needed.